The radio operations tests that exercise the pager relay depend on wall-clock time. The fake effects object slows relayPCM down by sleeping for a set delay, and the tests then wait for fixed periods so the work can finish. That makes them slow and timing-sensitive, and it does not say which moment matters. The tests should decide exactly when a held relay answers, and they should advance by draining queued work, not by sleeping. That keeps them fast and repeatable on a loaded machine.

Today the recording effects in the test file hold a relayDelay. Its relayPCM logs the call and returns a task that does a QCoro::sleepFor of that delay, when it is positive, before yielding relaySamples. The pager tests set a delay of 50 or 100 milliseconds. They change state while the relay is "in flight", then call settle with a duration and hope the timer has fired. The race being tested is only won by timing. A change of the alert sound mid-relay, or the screen's operations object going away before the relay returns, is only reached if the sleep outlasts the test's next statements.

I want a gate instead of a delay. Holding creates a started QPromise<void> kept in a shared_ptr. relayPCM passes that promise's future into the answering coroutine, which co_awaits it through QCoroFuture, or answers at once when no gate is held. Releasing finishes the promise and drops it. The test then says exactly when the relay completes: after the sound is switched to drum, or after the RadioOperations is reset. The destructor releases too, so a test that holds and forgets leaves no coroutine suspended on an unfinished future. The task captures the future by value, so dropping gate_ after finish is fine. The QCoroTimer include goes, since nothing sleeps any more.

The callers change with this. The pager tests use holdRelay and releaseRelay. Duration-based settle calls become runQueued where only posted work must drain. The tests should pin two things: the tap logs sound=cow even though drum is current when the relay returns, and a released relay after the screen is gone still leaves the radio in its channel.